A page size read from a file is only checked side by side. A paper whose width and height each pass that check can still multiply out to a huge page bitmap, so a corrupt file can make the app try to allocate far too much memory. Such a page should instead get no page, as an oversized side already does.

Today SetPageLayout takes the requested width and height, falling back to fViewSize, and zeroes both when either side exceeds kMaxViewSide. Then it sizes FPageBitmap to fViewSize as an RGB32 image. The side limit alone does not bound the area. Two sides each just under kMaxViewSide give a pixel count near the square of that limit, and that is the gigabyte allocation the existing comment says it guards against. The fix is to also reject the page when the product of width and height passes TDocumentLimits::kMaxRasterPixels. That limit probably already caps other rasters, and reusing it keeps the page bitmap under the same budget instead of adding a new constant. I widen to qint64 before multiplying so the product cannot overflow int.

On rejection I zero both sides, as the side check already does, so fViewSize becomes empty and FPageBitmap becomes a null QImage. Negative sizes still clamp to 0 through std::max. TDocumentLimits probably needs its header included here, which I still need to check. A test should pin a page whose sides are both within kMaxViewSide but whose area exceeds kMaxRasterPixels, and it should end up with an empty view size and a null bitmap. A second page just at the pixel limit should still get a bitmap of that size.